The exercise editor lets two programs edit the same language file at once, for example two copies of the program on different machines sharing the file through a sync folder. Today nothing prevents this. The clash only shows up at save time, when the user must choose between the other program's version and their own. Instead, the editor should claim the file while editing it. If another program already holds it, the editor should open it read-only, mark this in the window title, and say once which program, process and machine holds it. Saving under that name should be refused with a warning, while saving under another name still works.

Right now the dialog reads the language file in the constructor or in btnOpenLangFileClick, remembers it in curLangFileName, and writes it back through writeLangFile. The only guard against a second writer is after the fact. keepOtherVersion and keepUnreadFile ask the user, at write time, whether to keep what another program wrote. Nothing stops two editors from working on the same file at once, so one side's work is always at risk. The cause is simply that nothing marks the file as being edited. I want a lock that is taken whenever the dialog starts working on a file, and I'll use the lock type the project offers for language files (TLangFileLock).

I'll put this in one place, holdLangFile, which runs after every change of curLangFileName: in the constructor, after opening another file, and after a successful save-as. It decides readOnly from whether fileLock.take succeeds. A file that does not exist yet, such as a new file never written, cannot be locked. In that case I release any lock still held and leave the dialog writable. The file gets locked on the first save, because saveLangFileAs calls holdLangFile again. holdLangFile also sets the window title, adding the read-only caption from SyncTexts. applyTexts must add the same caption, or a language switch would silently drop it.

I keep telling the user apart from taking the lock. tellReadOnly shows an information box naming the holder, filled in by lockHolderText. It uses "?" when the program or machine name is missing, and the process number as given. I want it shown once per change of state, not every time the dialog is shown. So readOnlyTold is reset only when readOnly actually flips. formShow and the open-file path call tellReadOnly. The constructor does not, because the window is not up yet. I include MergeWnd.h, probably for the SyncTexts numbers, and that still needs a check.

In writeLangFile I refuse rather than disable the save buttons, since the holder may let go at any moment. If the target is the current file and the dialog is read-only, I try holdLangFile first, so a lock freed meanwhile is taken and the save goes through. Then, for any non-empty target still held elsewhere, I show a warning and return false. That returns false before keepUnreadFile and keepOtherVersion are consulted, and the function's comment already promises that false means the disk file is unchanged. This also covers save-as onto a file someone else holds. The header gets isReadOnly so callers can tell the state apart, plus the three members.

There are edge cases. Save-as to a fresh name moves the lock, and take presumably drops the old one, which still needs a look. After save-as the dialog may stop being read-only, and the title follows. I don't call tellReadOnly there, since the user just chose that name. Writing with an empty target skips both new checks.

Tests should pin these down. Opening a file locked by another holder gives the caption and exactly one message naming program, process and machine. Saving under that name returns false and leaves the file byte-identical. Save-as to a free name succeeds and clears read-only. If the other holder releases, a later save takes the lock and writes. A new unsaved file is never read-only.